The start-up loading tests for all setting files are currently always skipped, because they only run when the shop settings loader source is part of the tree. That loader is now present, so these tests should run unconditionally and actually check start-up loading.

Right now the LoadAllSettings tests sit inside an `__has_include` guard on the shop settings file's source. When that guard fails, the only LoadAllSettings test left is a placeholder that calls GTEST_SKIP with a message saying the loader is not part of the tree. The shop settings loader now exists, so the guard and the skip only hide coverage. A silent skip is worse than a build failure here, because a missing loader would pass unnoticed. I want the tests to always compile and run, and the file's header comment should lose the note about being skipped.

I am dropping the conditional entirely rather than keeping it as a fallback, so that a broken build setup fails loudly. The build probably still needs a look to make sure the shop settings source is linked into the test target. The tests themselves stay as they are. One checks that first start gives every default without a message. The other checks that one broken file does not stop the others loading, including the MenuBoard entry "Ramen". The MotiveList tests after them are unaffected.